The annual statement clears the record's single-parent or sole-earner credit whenever no month's valid basis shows that credit. A month without a basis, or whose basis fails its checksum, may still have granted it. The record's flag should stand unless every month's valid basis rules the credit out.

Today `L16ValuesOfYear` sets `sole_earner` and `single_parent` straight from `bases.AnyHolds`. So the flag is true only where some month's basis passes its checksum and shows the credit. In the test's "March's" case, March holds and has no single-parent credit. June's block, which has the credit, fails its checksum. The statement therefore loses the credit, although June may well have granted it. The same happens when a month has no basis at all. The file test's "sole earner's box" case, with March carrying no basis, shows this.

I'll add a helper that returns true if any holding basis shows the credit. Otherwise it returns the record's flag, except that a record flag of true drops to false only when every month has a basis and all of those bases pass their checksums. The year needs to note whether any period lacked a basis by its tag. I'm not treating a failing block as granting the credit: it simply counts for nothing. Checksums stay lazy, asked at most once each, and those of the months that deny the credit are consulted only when the record sets the flag. The tests should expect `single_parent` true in "March's" and "J J" in the file case.